The packed matrix-vector layout stores each panel of eight outputs as its own contiguous run over all inputs. The fast kernel handles four panels at once, so every pass over the inputs reads four widely separated streams. We want weights laid out so that a single pass reads one sequential stream, with the reference path producing identical results.

Today reference_matvec walks one panel at a time. It seeds an eight-lane accumulator from the bias, adds panel[i * kPanel + lane] * xg[i] over all inputs, and copies min(kPanel, n - p * kPanel) results out. The AVX2 kernel covers four panels per pass, reading from four places that are k * kPanel floats apart. I am changing the packing so that panels are grouped into blocks of up to kBlockPanels, interleaved input by input. The reference path has to read that same layout, otherwise it stops being a valid oracle for the vector kernel.

So the reference loop steps `first` by kBlockPanels and computes width = block_width(first, panels) * kPanel. The last block can be narrower than four panels, and its stride is its own width. That is why block_width exists instead of assuming a fixed stride. The accumulator is sized for the widest block, and copy_n takes only `width` bias values. The output count becomes min(width, n - first * kPanel), which leaves out padding lanes in the final panel. A test should run n values that give 1, 2, 3, 4 and 5 or more panels, including n not a multiple of kPanel, and check that reference and AVX2 agree.